We have no reliable way to tell whether our Windows drawing code leaks GDI objects: memory contexts, bitmaps, fonts and the like. Under Wine there is no system count to look at, so a leak in bitmap loading or offscreen drawing goes unnoticed until a long session runs out of handles. We need the platform layer to report how many GDI objects our code currently holds, and backends without GDI should report 0. Then tests can compare the figure before and after an operation and catch a leak.

Right now loadBitmapResource gets a DIB section from LoadImageA, makes two memory DCs with CreateCompatibleDC, blits into the pixel buffer's native bitmap, then frees everything with DeleteDC and DeleteObject. Nothing records these calls, so a leak check cannot see whether each creation is matched by a deletion. The GDI device code has the same pattern for DIB sections, source contexts, fonts and memory bitmaps. Since Wine gives no system-wide count, the count has to come from our own code.

I'll route every creation through a small counting wrapper, gdi::counted, which passes the handle through and counts it only when it is non-null. Every release goes through gdi::deleteDC or gdi::deleteObject, which lower the count. Wrapping at each call site keeps the existing raw HBITMAP and HDC variables and needs no RAII types. That matters because the pixel buffer and the device keep handles in members. In this function the early return on a null bitmap is fine if the wrapper skips null. The SelectObject calls that select our objects in must not be counted, because we don't own the stock objects they return.

Other files need the same treatment: the DIB pixel buffer (including its failure path, which currently leaks the bitmap when bits is null), SourceContext, GdiFont and GdiDevice. The header also needs liveGdiObjects, and the software backend should return 0. A test should load a bitmap resource, free it, and check that the count is back where it started. It should do the same for offscreen device creation and font use.